When a check includes two files with the same name from different folders, their errors and the statistics show only the bare file name. There is then no way to tell which file an error came from. The names shown should include enough of the folder path to tell the files apart.

Today CheckResults::AddCheckedFile takes only the path and appends it to current_statistics_.CheckedFiles. Anything that wants a display name derives it from that path. The statistics counters page, for instance, takes the filename of each path and converts it to CP1251. As a result, a/export.otk and b/export.otk collapse to the same "export.otk". The workspace is the place that knows the whole file list, so it should work out distinct shown names up front and pass each file's name in. I will give AddCheckedFile a second parameter for the shown name and record it in a parallel CheckedFileNames vector next to CheckedFiles.

If a caller passes an empty name, I fall back to the old behaviour. That means the part after the last '/' or '\', converted with Utf8ToCp1251, which needs text/code_page.h included. With the fallback, every CheckedFiles entry still gets a matching name. The statistics page should prefer CheckedFileNames when an entry exists and otherwise keep deriving the name from the path. A test should use a/export.otk, b/export.otk and c.otk and check that the errors' FileName values and CheckedFileNames both read "a/export.otk", "b/export.otk", "c.otk".